The source for the anagrafica card window (TfrmAnagrafica) has drifted from the project's formatting style. Several statements run past the 120-column limit. Others are wrapped or aligned differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to every later change and would trip any format check. I want the file brought back to exactly what the configured style produces, with no change in behaviour, so that future edits show only real changes.

Every line I plan to touch in TfrmAnagrafica is layout only: constructor calls, an array initialiser, a call that takes a list, and a few long assignments. None of these statements changes what it does. The trouble is that some of them break the style. The assignments to cmdAvanti and cmdUltimo sit on one line that runs a little past 120 columns. Others are wrapped at points the formatter would not choose. The ImmagineCliccabile construction for imgIntestazione breaks right after the equals sign, but the formatter prefers keeping "new ImmagineCliccabile(" on the first line and aligning the arguments under it. The Dialoghi::SalvaFile call in btnSalvaFotoClick is indented under its opening parenthesis, where the formatter wants a break after the parenthesis and a plain continuation indent.

I am not changing the style. The code already carries its own answer to "how should this look": whatever the project's formatter configuration emits. The limit of 120 is visible in how lines pack once they are fixed. The catena call on m_convenzioni gets txtIban pulled up onto the second line, and the IconaCliccabile declaration packs QSize dimensione onto the first line. I could hand-tune each statement to taste, but the same file would drift again the next time someone runs the tool. So I re-run the formatter on the file and accept its output as it stands, even where it looks odd. One example is cmdAvanti and cmdUltimo now breaking right after the equals sign. Another is btnAcquisisciFoto switching from aligned arguments to a break after the equals sign.

The aligned initialiser for the controlli array needs care. Its columns are padded so the pointers line up. The formatter recomputes that padding from the widest entry in each column, so the txtLuogo/txtCitta/txtIban column loses its extra spaces. The order of the 19 entries must stay exactly the same, because later code relies on each position matching a field, and the same goes for the order of the txt* arguments passed to catena. A pure reformat keeps tokens in order, but I will read the result to be sure nothing was reordered.

The same pass reaches other files. The helper that declares and defines IconaCliccabile gets its parameter list repacked in both the header and the source. The anagrafica test file has an over-long string constant rewrapped and a nested conditional realigned, and the attachment dialog's tab-order array is re-padded. Those files also carry edits that are not cosmetic. The test setup now opens the editor through ApriEditore, and CreaAllegato gains out-parameters in place of the findChild lookups. Those I treat on their own terms, not as formatting. For this file the work stays purely mechanical.

Edge cases are few. Comments and string literals must come through untouched. The long QStringLiteral arguments to SalvaFile, such as the prompt text and "Foto.jpg", keep their exact content and only move between lines. I also want to check that no line the formatter leaves alone still goes past the limit, since a line it cannot split would stay long and quietly defeat the point of the pass.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds as before, the existing TestAnagrafica cases pass unchanged, and a dry run of the formatter over this file reports no differences. That last check is the real guard against the drift coming back.